Virtual-key codes such as the arrow, Return, Escape and Delete keys are redeclared as small local enums in many source and test files. The copies drift apart and invite mistakes. Everyone should instead take these codes from one shared definition.

This test file declares its own anonymous enum of uint16_t with vkLeft = 37, vkUp = 38, vkRight = 39 and vkDown = 40 just above the helpers for clicks and arrow keys through embedded elements. The table and textor controllers and several other tests and hosts each keep their own subset of the same values. That duplication is the whole problem: nothing keeps the copies in agreement, and each new file copies whichever keys it happens to need.

I'm moving these codes into a shared foundation header, cuKeys.h, and including it wherever the local enums live. The local enum here goes away. I keep the existing names so the test bodies don't change. Keeping per-file enums with only a static_assert against the shared values would still leave the clutter, so I'm not doing that. The shared names now reach the enclosing scope, so any leftover local enum that redefines them probably causes a redeclaration conflict. I still need to check every file that declares such an enum. The existing keyboard-navigation tests should pass unchanged, since they keep using the same names.